The Qt-backed picture code (the QPainter canvas, the EMF canvas, picture bytes, picture files, the clipboard helper and metafile text) sits under platform/, even though it exists only to draw and export the surface. It should live with the surface code so the layout shows what depends on what. Every includer should refer to it at its new place. The small "run this when the scope ends" helper is also written twice, once in each of two GUI source files. There should be one shared copy that both use, so the two cannot drift apart.

This file handles the picture commands: copying as enhanced or standard metafile, copying the window bitmap, saving in the various picture formats, and printing. It includes qpainter_canvas.h, canvas_recording.h and picture_bytes.h from platform/canvas/, and picture_clipboard.h from platform/. All of these are Qt implementations of the surface's canvas and export. Because they are going under surface/qt/, the includes here have to follow them.

The file also defines a private AtExit template in its anonymous namespace. It is a non-copyable holder that calls the stored callable in its destructor. The drawing-commands file defines the same thing again and calls it ScopeExit. I will put one ScopeExit in core/scope_exit.h. core is where small headers with no dependencies probably belong. Then I will delete both local copies. I keep the name ScopeExit instead of AtExit because the other file already uses it and it says what the helper does. The alternative is to leave each file with its own copy, but that is exactly the duplication I want gone.

Every use here is a const local built from a lambda, and no template argument is spelled out. So switching from AtExit to ScopeExit is only a rename at each site. Class template argument deduction works the same way it did for the local class. The uses are: restoring enhancedMetafile after a standard-metafile copy or a save as EMF or WMF, clearing copyBitmapToClipboard after SetUpSurface, hiding and resetting progressBar in PaintAtMetafileSize and Print1Click, clearing the busy state, and removing the EscapeWatcher event filter. The meaning must not change. The shared header has to keep the destructor running the callable even when an exception leaves the scope, keep copying deleted, and hold the callable by value. The print path's unwatch lambda captures by reference and relies on escape outliving it, which still holds because the helper is declared inside the inner block. After removing AtExit, the anonymous namespace still holds EscapeWatcher, so it stays. The header also has to be a template usable from any namespace inside quillmere, which is probably where core lives.

Beyond this file, the moved sources update their own self-includes and their cross-includes to surface/qt/. This covers picture_bytes pulling in emf_canvas and qpainter_canvas, picture_file, emf_canvas pulling in metafile_text, and the clipboard helper. The TForm1 header, the other GUI files, the SVG writer and several tests also need their include paths changed. I need to check that the build files list the sources at their new paths and that surface's target links Qt. Otherwise the move could leave a target unable to find QPainter. I should also grep for any remaining "platform/canvas" references, including in tests guarded by preprocessor conditions, because those are easy to miss when only one configuration gets built. The tform1 header also has an include out of alphabetical order and a misaligned comment, and I can tidy both while I am in there.

Nothing changes at runtime, so the main check is that the project compiles and the existing canvas and picture tests still pass from their new include paths. A small unit test for ScopeExit is still worth adding. It should check that the callable runs exactly once when the scope ends normally, and also when an exception is thrown through the scope. That second case is what the print and progress-bar cleanups depend on.

By hand, I would copy as standard metafile and confirm the next copy is enhanced again. I would also cancel a print with Escape and check that the progress bar hides and the busy state clears.